The login screen trusts things it should not. If a class file has a partial record at its end, the count rounds up and the list shows a name that is not really there. If a data file can be neither opened nor created, the program carries on with nothing loaded instead of naming the file and stopping. Codes set in the settings file do not reliably take the place of the built-in ones, and blank entries should not count as codes. The escape behaviour and the hidden echo also need to hold for both code boxes.

Record counts come from dividing a class file's length by the record size, and the count rounds the quotient. That is what CountsRoundTheQuotientOfOddLengths expects. For a damaged file that rounding is a trap. If a little more than half a record trails the end, the count goes up by one, and anything that lists or rewrites records by that count treats the fragment as a pupil. I want the class list to show only whole records. My test writes two numbered pupils into sf52.mdb and appends 600 junk bytes. After choosing grade 5, class 2 it expects two names in the list and two record numbers in the window. The marking of name parts belongs to the same question. A file with one 1072-byte record plus a 700-byte tail should keep the tail untouched after Command1.

The second gap is a data file that cannot be had at all. Today the login window would probably go on with an empty or partial set of files. The pupils' work would then land nowhere. I would rather stop at once with a message that names the file, in the program's own Arabic wording like the rest of its messages. The simplest way to make a file unopenable in a test is to create a folder under its name, here sf23.mdb. The test expects load to return false and that exact message to be the only one. It also expects the grade combo "c" to stay empty, so nothing half-loaded is offered. The old-format export needs the same treatment for its asf files and should end the program there too. That belongs with the export code, but the message text must match in both places.

For the codes, the settings file is meant to replace the built-in teacher code, master code, second word and default password. I need to see this through the login window, not only in the reader. So the test runs six cases with the file codes set to 1111, 2222, 3333 and 4444. The file's teacher code and second word are accepted in "tm". The built-in 3619 and the built-in second word each give kWrongPassword. The file's master code on the second half opens Form21, and the built-in 9026 is refused. The name editor also has to open for the file's master code after a double click on Label4. A pupil added through Command10 should get 4444 padded to 40 characters as the stored password. The reader side gets its own test: blank or whitespace-only keys keep the defaults, and reading settings must not create any file in the folder.

I considered leaving the existing escape test alone. It only pressed Escape in "te" and then on the window, and it folded the teacher menu check into the same test. I split them. One test presses Escape in both "te" and "tm" and then on the window, and expects the window to stay visible. The teacher menu part stands alone under a name that says only that.

The two code boxes should behave alike. Alignment is already to the right for both. The window code moves that setting into a loop over both boxes. I do not want to assume that "tm" hides its text the way "te" does. A test types "36a" into each and checks that displayText is three stars, with the box name in the failure output.

In the other files, the settings reader's read lambda changes so that an empty trimmed value is ignored. A shared message helper gains the file-unavailable text. The rest is formatting, the include order and an okText helper for the Arabic OK button.